In the options sheet, text fields can be too narrow to show their values whole. The sheet can also change size when the user switches tabs. Every field should display its full value, and the sheet should keep one size, that of its largest page, on every tab.

Today a page's QLineEdits get whatever width the layout hands them. No field's width is tied to the value it holds, so a long value can be cut. The pages are also filled only when each becomes active through OnSetActive, so the sheet's first layout is based on empty fields. Later pages can then want more room. I want a page method that runs DoDataExchange(false) first, so the controls hold the member values. It then raises each line edit's minimum width to fit its text. That width counts the horizontal advance, the text margins and contents margins, twice the style's PM_DefaultFrameWidth, and two average character widths for the caret. I keep it with std::max so a larger minimum that already exists is never shrunk.

Setting minimum widths rather than fixed widths lets the layout still stretch the fields. The sheet's showEvent has to call this for every page before the first layout, activate the layout, and resize to the size hint. A test should switch through every page and check four things: the sheet size stays the same, Tab follows right-to-left reading order, each edit is at least its text width plus two average characters, and no visible button is narrower than its size hint.